When a tip calculation ends, the explanation of which setting refused most is always computed, even when the user stopped the run or it finished normally. That work should happen only when the attempt limit is actually reached, since that is the only case where the explanation is shown.

Right now generationRun restores the settings and then builds `reason` before it branches. The string is either the fixed "pool has fewer than six distinct numbers" text or the result of giveUpReason(state.settings, acceptance, state.runCounter). Only the limitReached() branch uses it, where it is appended to message 25. When runStopRequested is set, or the run ends the other way, the string is built and thrown away. giveUpReason probably walks the acceptance statistics, so that is wasted work on every run that doesn't give up.

I'll move the declaration and its comment into the limitReached() branch and leave the status text exactly as it is. One ordering detail matters: giveUpReason still runs after saved.restore, so it keeps reporting the values the user set. A test should confirm that the give-up message, both with an empty reason and with a non-empty one, is identical to before, and that the stop message still reports the attempt count.